When a batch merges the shards of a set, it reads each shard's key and manifest without checking whether the path is a link. Another user could leave a link where a shard's key belongs, and the merge would read their file as ours. The merge should refuse to read a shard file through a link, name the file in the error, and leave ordinary reads as they are.

Today openRegularFile takes a file and a path, and readRegularFile a path and a size limit. On POSIX, openRegularDescriptor calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a symlink is followed. It then uses fstat to check that the target is regular. The Windows path checks only QFileInfo::isFile. I don't want every caller to stop following links, because ordinary inputs may legitimately be links. So I'll add a Links enum with followed and refused values, defaulting to followed, and pass it down through readRegularFile, openRegularFile and readSetManifest. A separate lstat before open would leave a window between the check and the open. On POSIX, I'll OR in O_NOFOLLOW instead and map ELOOP to a Failure saying the file "is a link: it is read only as it is." On Windows, I'll check isSymLink and isJunction before isFile.

The merge code then has to pass Links::refused when it reads shard keys and manifests. Those call sites probably still need a look. The test should replace a shard's key with a link to another file and expect the merge to fail without writing the answer key. Alongside that, the test covers key/manifest mismatches and a held set lock.